When conf.ini or kanshi.ini has been hand-edited into values the program accepts but follows as they are, the GUI starts without saying anything. The operator should get a warning at start-up, and monitoring should not be held back by it.

Application::start builds StartupSteps from s_.first_copy, s_.echo_right and two lambdas that load the settings and target files from files.conf and files.targets. start_monitor runs those steps and stops only on hard failures. StartupSteps is gaining a hand_edit_warnings callback that returns a QString. start_monitor calls it after a successful load and, when the text is not empty, shows a Warning box through boxes.inform with the HandEditWarnings kind. The GUI's step list has to supply that callback, or it stays empty and the GUI never warns. So I add a fifth lambda that captures files and returns hand_edit_warning_text(files.conf, files.targets), which needs the core/hand_edit_warnings.h include.

I pass the same file paths the GUI already uses for loading, not the default settings_file_name and target_file_name that headless mode uses. That way the warnings describe the files that were actually read. A test should check that hand-edited files produce one warning box after start-up, that clean files produce none, and that start still returns true either way.